When a container is opened and the opening fails while it holds the lock on the connection's lookup map, the decoded tree is thrown away. Its container's destructor then tries to unregister itself from that same map by taking the lock again. Because the lock is not re-entrant, the thread deadlocks. Failed openings should clean up without hanging, and normal unregistration from other threads should stay serialized.

`LookupMapOfContainers::withLock` runs its callable through `lock_.sync` on a `dispatch::SerialQueue`, and the comment warns that it is not re-entrant. `ConnectionImpl::unregisterContainer` is reached from container destructors and always goes through `withLock`. That is fine until a container is destroyed inside an opening's own `withLock` callable, which happens when a decoded tree is discarded after a failure. The same thread then waits on the queue it is already running on. I could make the whole lock recursive, or move the unregister work elsewhere. A recursive lock would hide accidental nesting everywhere, though. Deferring the unregister to a scheduler would leave a stale entry visible to the opening for a while. So I keep `withLock` strict and add one narrow re-entrant path, `withLockOrOwned`, for the destructor only.

To know whether the caller already holds the lock, I record the holder's thread id in an atomic `owner_` for the duration of each `withLock` callable. A small RAII mark sets it before `f(map_)` and clears it afterwards, including on exceptions. If the stored id equals `std::this_thread::get_id()`, the callable runs directly on `map_`. Otherwise it goes through `withLock`. Only the owning thread itself can ever see its own id there, so a stale read from another thread does no harm. A test should discard a tree inside `withLock` and check that unregistration completes and the entry is removed.